The comment in `SourceStepRecord::takeOver` on sources given back after a kill is hard to follow. It does not say whose rename moved the change time, why comparing change times is sound, or what the check still catches. Readers need that to trust the check or change it safely.

Today, when a source was given back, `takeOver` counts its change time as the one from before the rename. It does this only when the step is not yet digested and `state_.changed` still equals `givenBack->after`. The logic is sound, but the comment tangles the two halves of the argument. The first half: a change time still equal to the rename's means nothing touched the file after the rename. The second half: the time before the rename is what the record line holds. The killed run noted it after its own set-aside, `setAsideUnchanged`, so a rewrite of the set-aside file would already have moved it. The comment also does not name the sweep as the one that renamed.

I will only reword the comment. It will name the sweep's rename, state both conditions in order, and say plainly that a rewrite which sets the modification time back is still caught. That is the point of keying on change time. The code stays as it is, so no test changes.

The matching comment in `takeAwayListed` cites `SourceStepRecord::takeOver` for how the times around the rename are told. I will point it at `takeOverSourceStep`, the platform call that `takeOver` starts from, though I still need to check that this is the right place to cite.